The AVX-512F class builds its own second copy of the 256-bit fused kernels for extremes and the other operations that stay at 256 bits. It does this in a separate namespace, only so that those kernels can be compiled into it. For those operations it should run exactly the same code as the AVX2+FMA class, with the same results bit for bit, and without a second instantiation to keep in sync.

Today the element-wise extremes file defines QNT_FMA_NAMESPACE as qnt_avx512f_ymm and includes FMALanes.h. It pulls ElementwiseShape.inl and ExtremesKernels.inl into that namespace, then includes ExtremesMethods.inl with QNT_SIMD_CLASS set to QNTAVX512F. The result is a full duplicate of the AVX2+FMA kernels, compiled into this class. These operations never use 512-bit vectors, so the copy adds nothing except build weight. It also leaves a chance that the two copies drift apart, for example through different compile flags or a change made to only one of them. The same pattern repeats for clipping, sorting, biquad, complex layout and multiply-add.

I will write vMax and vMaxMag for float and double by hand, each forwarding to QNTAVX2FMA().vMax or vMaxMag on a temporary. The AVX2+FMA class holds no state, so constructing one on the stack should cost almost nothing, though it is worth confirming that its constructor is trivial. Routing through that class's methods, rather than re-including the .inl files under another namespace, makes it certain that both classes run identical code. A test should compare the AVX-512F and AVX2+FMA outputs bit for bit, including NaNs, signed zeros and odd tail counts.